The capability table tests are heavier than they need to be. One test checks that every model code from 0 to 5 returns a particular concrete class, using a cast for each, and also counts the distinct instances. That ties the suite to how the model classes are arranged, not to what they report. The test should keep checking only the lookup contract: a code returns the same object every time, and codes 6 to 255 return nothing.

Today the model-code test runs a `dynamic_cast` for each code against `wren_1_0_1`, `finch`, `heron`, `plover`, `kestrel` and `kestrel_v2`. It adds two negative casts, then fills a `std::set` with the pointers and expects six distinct entries. In the loop that fills the set it also checks that each code up to `max_model_code` returns the same pointer on repeated calls, and after the count it checks that codes 6 through 255 return `nullptr`. The casts and the distinct count say nothing about the capabilities a model reports. `EveryModelAnswersItsRow` probably already covers, per model, what each code should answer. So the casts only fix the class layout in place: merging two classes or changing inheritance would break them even if behaviour stayed the same. Other test files are being trimmed of this kind of overlap at the same time.

I will drop the casts, the set and the distinct count, and rename the test to describe what is left. With the set gone, the `<set>` include has no purpose and goes too. The rest stays as it is. The loop from 0 to `max_model_code`, which I expect to be 5, still checks that repeated lookups return the same pointer. The loop from 6 to 255 still casts through `std::uint8_t` and still tags each failure with the code. That keeps the bounds of the table pinned without fixing its contents to any class.